When a deleted FAT file's chain is gone from both FATs, the only way to save it today is to read consecutive clusters from its first cluster. That pulls in pieces of other live files that sit in the way. Users want a saving mode, named "free" on the command line, that skips clusters still in use. Auto mode should fall back to it when neither FAT holds a usable chain. The summary should also report how each file's clusters were found, so guessed recoveries stand out.

Right now saveFatFile chooses clusters inline. In Auto, Fat1 or Fat2 mode it walks a FAT with walkSaveChain and keeps the chain only when its length equals `needed`. When that fails, or in Contiguous mode, it leaves the chain empty and copies consecutive clusters. I'll move this choice into a function, chooseFileClusters, that returns both the chain and a SaveMethod. That lets the new mode slot in next to the existing ones. It also lets the job count files per method for the summary, and tests can call it directly. The free mode reads FAT 1 and collects free clusters from the first cluster onward, stopping at the partition's cluster limit. I'm using freeClusterRun from the FAT table code for this and still need to check how it treats a first cluster that is itself in use.

There are edge cases. A run that reaches the end of the volume before it finds enough free clusters must come back empty, so the save falls back to contiguous. Auto has to try FAT 1, then FAT 2, then free clusters. The CLI needs "free" in the allowed values and the usage text, plus a "By method" line that marks free and contiguous as guessed.

The test should pin down four things. Free mode skips clusters 11 and 13 and gives 10, 12, 14. A used first cluster falls back to contiguous. Auto reaches the free run when neither FAT has a chain. A run too large for the volume ends up contiguous. The per-method counters should match the first two of these.